The DevCom2 device page makes every editor of every tab as soon as the page is built. Other pages can wait and make a tab's editors only when that tab is first shown. DevCom2 should do the same when that mode is on. This avoids the cost of building editors up front that may never be looked at.

Today buildTabs walks the list-1 parameters and calls makeEditor for each one under a PageBuildGuard, adding each editor to its tab. It then adds a stretch to every tab. All of this happens whatever tabsBuiltWhenShown() says. I mean to keep, per tab, the uids still to be built. In buildTabs I only record a uid when CfgPar::knownType accepts its type code. When tabs are not deferred, each tab gets filled straight away. The actual making moves into a fillTab that looks each uid up again with CfgPar::find. That way the editors reflect the parameters as they are when the tab opens, not as they were when the page was built. The guard and the stretch move into fillTab as well. I record uids rather than holding CfgPar pointers, probably because a later find is more robust if the list changes in the meantime.

There are several edge cases. setAreaWidget must build a tab before it is shown. The "Show hardware settings" action must also build first. dropTabs must clear the pending set. buildTab should hide visible content while filling it, so it is laid out once. buildTab and unbuiltValues then become virtuals on the base class, overridden here with buildNextTab. unbuiltValues should leave out hidden-bit uids. Tests should check that deferred tabs stay empty until they are opened, then get editors and emit tabBuilt. They should also check that the non-deferred mode still fills everything, and that the hardware action builds a tab.